Certifying roots refines too much. When one certified root's value is still undecided, its whole factor gets refined: every enclosure is pushed to twice the precision, even those already decided. For high-degree factors this wastes time. Refinement should narrow only the roots whose values are still undecided, and leave the factor's other roots alone.

Right now `certified` records the `CertifiedRoots *` factor of any root whose enclosure is not yet decided. It adds it to `plan.undecided` only once per factor. The loop in `certify_roots` then calls `factor->refine()` on each one. That doubles the factor's shared precision and runs a Newton step, or Arb's iteration, over all of its roots. So one hard root makes every sibling pay for it. Since `refine` is becoming per-root, `refine(i)` with its own precision per enclosure, the plan has to remember which roots matter and not just which factors. I'll store the `ExactRoot` itself. I dedupe on factor plus index with `none_of`, because comparing pointers no longer works. Then I refine with `root.factor->refine(root.index)`.

Edge cases. Two undecided roots of the same factor must both get listed and both get refined. When the per-root narrowing fails, `refine` falls back to the whole-factor step and resets every enclosure's precision, so the loop still makes progress. The `!refined` break and the `all_isolated` check stay as they are. A test should certify a polynomial where only one root is near a decision boundary, and confirm the output matches the old results.